The benchmark comment on the `room` measurement says it costs memory "of the output's size". The code actually allocates `file.size()` bytes. That is right only because the hive round-trips, which the comment never says. A reader could take it for a mismatch or a bug. The comment should say why the input file's size stands in for the output's.

In this benchmark, `f.room` times how long it takes to allocate a zeroed string of `file.size()` bytes and touch one byte in the middle. The comment says this is what the machine charges for memory of the output's size. The output, though, is what `WriteRegFile(document)` produces, and the lambda never looks at it; it sizes the buffer from the input `file`. The two sizes agree because a parsed and re-written hive comes back out as the same bytes. That assumption carries the whole measurement, and the comment leaves it unsaid.

I could size the buffer from the written output instead. That would mean running a write before the timing loop only to get its length. It would also move the figure away from the plain file size that the other rows probably use. It is simpler to keep the code and state the round-trip in the comment. Only the comment changes, so behaviour stays the same and no test is affected.